The shared matching header exposes a best-first insertion helper that only the matcher source uses, so it leaks into every file that includes the header. The edge-agreement part of the support weight in supportedPairs also repeats, by hand, the clamp-and-divide that the header's voteWeight already does. Make that helper private to the matcher, and have support weighting use the same vote-weight rule as candidate voting, so the two cannot drift apart. Matching results should not change.

The header defines keepBest inline next to Seed and voteWeight, but its only callers are probably in this matcher file. I want it private here. I'll put it just after the Candidate alias, before fitMotion, so it comes before anything that might call it. I'll drop `inline`, since the function no longer lives in a header. This file probably wraps its helpers in an anonymous namespace, given the free constants and functions; I still need to check that, so the template gets internal linkage. I also need to grep for other includers of the header that might call keepBest. If any exist, they will stop compiling.

In supportedPairs, the code clamps agreeing to kFullEdges with std::min and then divides by kFullEdges. voteWeight is documented as "a quarter per agreeing edge, in full from four", which should give the same value if kFullEdges is four. I'll check both the constant and voteWeight's body. agreeing can go below zero because of the subtraction loop, and the old code only clamps from above. So I'll confirm voteWeight treats negative counts the same way, or the weights will change. A test should pin supportedPairs scores for a pair with more than the full number of agreeing edges, for one with a negative net count, and for one with a type mismatch, before and after the change.